A fetch of charts always refreshes its files the same way. Refreshing should follow how the fetch began. A scheduled run should leave files that are still fresh alone. A fetch the user asks for by hand should always ask the server. Each fetch should also be able to check the received body.

Today FetchSession is built from a Downloader alone. Each caller decides the Refresh per request and passes it into fetch. laehalo hardcodes Refresh::IfChanged, so nothing separates a run from a manual request. The choice really belongs to the action as a whole: everything fetched under one action should refresh the same way. So I give FetchSession a Refresh, fixed at construction and defaulting to IfChanged, plus a refresh() getter. ChartFetcher::action takes the value and passes it on when it creates a new session.

ChartFetcher::request and downloadi then drop their own Refresh parameter and read session.refresh(). That leaves one source of truth instead of many call sites that could disagree.

There is one edge case. If an action is already under way, action() returns that session with its existing mode, and the argument is ignored. I should check that this is acceptable when a manual request joins a running session.

Alongside this, I thread an optional ReaderCheck through FetchSession::fetch into Downloader::fetch, so a caller can validate the body.

The old storeReply helper compared the reply with the stored file. It is being removed, so any callers need a look.

Tests should pin down three things. A session made with IfChanged passes IfChanged to the downloader. An always-asking session passes its own mode. Reusing a live action keeps its first mode.